The ISO-2022-JP bulk converter recognises the designation escape sequences it follows (JIS X 0208, JIS C 6226, ISO 646 IRV, JIS X 0201 Roman, and both JIS X 0213 planes) in two separate places. The two copies have drifted apart: the one in the block loop checks how many bytes remain before looking at the bytes after ESC, while the one in the main run loop does not. There should be a single definition of which escapes the fast path accepts, how long each is, and which class it selects, and both places should behave the same near the end of the input.

Two places decode an escape when they see 0x1B on ISO-2022-JP input. In Kernel, with kIsoIn, the step checks that at least three bytes remain (left = len - p) and asks for a fourth before taking ESC $ ( Q or ESC $ ( P. It maps the intermediate and final bytes to a designation id and plane, stores memoIsoClass(d, pl) in cls, moves lfDropsAt past the escape when the LF was due there, and advances by 3 or 4. In run(), under BulkSrc::kIso2022, the code is the same, but it reads ip[1], ip[2] and ip[3] without checking how far inEnd is. Anything it doesn't recognise breaks out to the general path.

The real problem is the duplication. The table of accepted escapes, the plane choice (0x50 gives plane 12, otherwise 11), and the length rule all live twice, and the copies already differ on bounds. If someone adds a designation to one copy and forgets the other, the block kernel and the run loop would split the same input differently. That would show up as hard-to-trace output differences between paths. Whether run() relies on a guaranteed tail of bytes after ip, I still need to check. Either way, giving it the same length guard as Kernel costs nothing and removes the question.

I'll pull the decoding into one always-inlined helper. It takes a pointer to the ESC byte and the number of bytes left, writes the class through an int pointer, and returns the escape length, with 0 meaning "not one the bulk path follows". Returning 0 fits both callers: Kernel turns it into return false, and run() turns it into break. Each caller keeps its own position update, because Kernel works with an index p into in and run() with a pointer ip. The lfDropsAt adjustment also stays in each caller, since run() guards it with kNewline and compares pointers. Having the helper take the position and report length plus class keeps it free of either loop's state. I'm not returning the designation id and plane instead, because both callers immediately convert them with memoIsoClass, so the helper might as well do that once. Forcing inlining matters because this sits on the per-character path in both loops. A call there would undo the point of having a bulk path.

There are a few edge cases to keep right. With fewer than three bytes left, the helper returns 0 before touching q[1]. The four-byte JIS X 0213 form needs left >= 4 before q[3] is read, and an ESC $ ( followed by anything other than Q or P returns 0 so the general path handles it. In run(), this means an escape cut off at the end of the buffer now goes to the general path instead of being decoded by the fast loop. In run(), cls will now be set before lfDropsAt moves rather than after. The two don't depend on each other, so the order doesn't matter. mode = m->inMode[cls] still follows both.

The helper writes through an int pointer, so I have to confirm that cls has type int in both Kernel and run(). If either declares it with another type, it needs adjusting, or the helper's signature does. The helper uses kIdJisX0208 and the other ids along with memoIsoClass, so it has to sit after their declarations. Placing it right after unit16 probably works, but I'll check that when I compile.

Tests should cover each accepted designation through both paths and show that they agree on output and on where they stop. Both JIS X 0213 planes need a case. So do escapes cut off at one, two and three bytes from the end of the input, which must go to the general path and not decode. An unknown escape also needs a case. Finally, an escape sitting right where lfDropsAt points should show that it is read together with the line feed in both loops.